Several indicator test fixtures each carry their own copy of the same setup. Every copy creates an 80 x 80 root layer in the test window, builds an indicator type into it, and has a helper that reads a layer's presentation at its local time. Only the default build size differs between them. The duplication should go, with one shared place for this setup and each suite stating only its default size, so that the copies can no longer drift apart.

Right now the Rotation fixture derives from ui::UiTest and defines its own build(type, size) with a default of 50 x 50. That helper makes a root layer framed at 0,0,80,80, adds it under window->layer() so the virtual clock drives it, and calls makeIndicatorAnimation(type)->buildAnimation with white. The fixture also has a static shown() that returns presentationAt(localTime()). FamilyPresentation has the same code, except its default size is 60 x 60. I'll move that code into a shared base fixture. It takes the default size in its constructor, so each suite shrinks to a constructor that passes 50 x 50 or 60 x 60.

Passing the size to the constructor keeps each suite's default in one visible place. A case that needs a different size should still be able to pass one to build() directly. The base has to give the same semantics as the code it replaces: the 80 x 80 root, attachment to the window, a white colour and the same shown(). That way the existing test bodies compile and pass unchanged. The include moves from the UiTest header to the new one, and the build system probably needs the new header registered. No new tests are needed, because the existing rotation and family-presentation cases are the check that behaviour is preserved.